The script checker carries its own Windows system that repeats what the updater's plan-builder system already does: reading INSTALLDIR from the registry, checking whether paths exist, and opening files to get their size. It exists only because the updater's system shows an error box when a file will not open, and it needs an owner window to do so. The checker must never show a box. We want one system that both tools share. It should report the failure code and its text and leave showing the box to the caller, so the checker sees files exactly as the updater does.

Today `Win32PlanSystem` takes an owner window, and its open-for-size path shows the error box itself when a file cannot be opened. This test file reflects that. The failure test calls `OpenForRead` and expects a box with the system's reason text, the caption "エラー", `kOpenFailureStyle` and no debug trace. Only `TryOpenForRead` hands the code back to the caller without a box. The checker cannot live with a box, so it built its own system on `TryOpenForRead` and turned the code into a reason string. That left two copies of the same registry and file logic.

I want to separate reporting from showing. `OpenForReadSize` will return a result that carries the size when it succeeds, or the error code and its system text when it fails. It shows nothing, and `Win32PlanSystem` no longer needs an owner. The box moves to a separate piece that holds the owner and the run's voice, `PlanBoxes`, whose `ShowOpenFailure` takes the path and that result. I could keep an owner parameter and pass null to mean "no box", but that still couples the check to how the updater's UI behaves. It also leaves the fake and the host systems mixing two jobs. Splitting the roles lets the checker's recorder implement `ShowOpenFailure` just by recording, with its own trimming of trailing CR, LF and spaces, and a fallback to "error N" when the text is empty.

In this file the failure test becomes a chain. `TryOpenForRead` gives the expected code and no box. `Win32PlanSystem::OpenForReadSize` gives no size and the same code. `PlanBoxes(voice, nullptr).ShowOpenFailure` then shows exactly the box the old test expected, still with no trace. The success test moves off `OpenForRead` too. It seeds the error with `ERROR_GEN_FAILURE` and checks that a successful open leaves `ERROR_SUCCESS`, which pins that the code does not keep a stale value. Whether `OpenForRead` still has other callers needs a look.

Several other places need the same change. The plan tests construct the system without an owner and pass boxes to `CopyPlanBuilder`. The fake system returns a `FileOpening` and records its box in `ShowOpenFailure`. The host check system reports errno codes such as `EISDIR` and `ENOENT`. The Windows checker host builds a `Win32PlanSystem` directly. A test should also confirm that the shared system never shows a box for registry reads, missing paths, folders or absent files.